Creating a texture with more mip levels than its size supports, such as D3DX_DEFAULT or any large count, currently allocates every requested level. The extra levels are 1x1 copies. The level count should stop at the 1x1 level, which is how real Direct3D 9 behaves.

Right now the TextureImpl constructor only works out the full mip chain when levels is 0. Any other value is used as the count unchanged. A caller passing 100, or D3DX_DEFAULT (0xFFFFFFFF), gets a loop that runs that many times. Each extra Level is 1x1, because the width and height bottom out there. That wastes memory, and with the all-ones value the allocation is effectively unbounded. GetLevelCount also reports a number no real driver would give.

I'll always compute the chain length from max(w, h), the same way the zero case does now. Then 0 maps to the chain and any other value is clamped with std::min against it. Small requests like 2 on an 8x8 stay as they are. Render targets still force count to 1 afterwards. A test should cover several cases. An 8x8 or 8x2 texture with 0 levels should give 4. A request for 2 should stay 2. A request for 100 or 0xFFFFFFFF should give 4, and a 1x1 texture asking for 5 should give 1. Each case should also confirm that the last level's width is what it should be.